Every time a player enters a section, the module reads the whole MOX.PHE display file from disk again, even when nothing in it has changed. On a busy board this reading adds up. The file should be read only when it actually changes. A sysop who edits it during a visit must still see the edit at the next section, and a missing file must still give the same error.

Right now show_section resolves the path with find_existing. It checks file_exists, writes the "MOX.PHE MISSING ERROR!" line if the file is absent, and then calls read_text_lines on every call. The comment there says this is on purpose, so that sysop edits take effect. The cost is a full read and split of the file for every section shown, when a single stat call would tell whether anything changed. I plan to keep the lines in a function-local static together with the path and a stamp made of device, inode, size and modification time in seconds and nanoseconds. The cached lines are reused only while that stamp matches. Watching only mtime would miss an editor that replaces the file by rename, and it would miss a change in size with the same mtime. The lookup returns null when the file has no stamp, and the missing-file message stays as it is.

The tricky case is a second edit made within the file system's time resolution. It can leave the stamp unchanged, and DOS file systems keep times to two seconds. So a stamp from only a few seconds ago is treated as unsettled, and the file is read again until it settles. The platform layer needs file_stamp and stamp_settled for this. A test should set the mtime back an hour and check three things. An in-place rewrite with the same size and time still shows the old text. Moving the time forward a second shows the new text. Another edit at that same time is picked up because it changes the size.